Several restart tests repeat the same steps to end the program the way a scorekeeper does: press End, check that the "everything saved" question appears, answer OK, and confirm the program quit. These copies drift, and each one checks against an exact quit count. I want one shared way to end the program that every such test uses. It should report plainly whether the question was asked and the program ended.

Today, each test that restarts clicks `menu()->cmdEnd` itself. It then reads `app.menu().noticeWindows().confirmation`, asserts that the dialog exists and is visible, clicks `cmdOK`, and asserts `quits == 1`. That sequence is copied at least into the printed-shots test, the empty-net-goal test and the printouts restart test. The fixed `1` assumes nothing quit earlier in the test. I'll add a helper on the shared fixture, next to the other window helpers. It records `quits` before clicking, returns false if no visible confirmation appeared, and otherwise clicks OK and returns whether `quits` went up by exactly one. The fixture then needs the `core/notice_windows.h` include.

Returning a bool rather than asserting inside the helper keeps each caller's message, such as "End asks" or "End asks, with nothing kept in a window". It also makes the test stop at the call site, since ASSERT inside a helper would not abort the caller. The edge cases are a missing dialog, a hidden dialog and a program that does not quit; all three must come back false. The existing callers become single `ASSERT_TRUE(endAnsweringYes())` lines, and their behaviour should match the old checks.